Command bytes for the sign protocol are written as bare hex literals wherever frames are built: 0x17 for the broadcast rate change, 0x81 for the picture/text scroll header. Readers can't tell what a frame does, and codes can drift between files. Name them once and use the names.

In PortChoice::selectBaud, the rate-change frame is built as AddressedFrame(0xFF, 0x17, "\x77" plus the baud index). It goes out at the old line settings before the port closes and the new index is saved to kBaudFile. The PictureTextScrollHeader builder likewise hardcodes 0x81. These are protocol command codes, but nothing in the code says so. I'll put them in a shared link/command_codes.h under a command namespace, with kChangeRate and kPictureMessage. A local constexpr in each file would still let the values drift apart.

Only the command argument changes. The 0xFF address and the "\x77" sub-byte stay as they are, and I'm not sure yet what the 0x77 byte means, so I'll leave it alone. Other literal command bytes probably exist elsewhere and still need a look. The bytes on the wire must not change, so a test should check that the rate-change frame and the scroll header match their current encodings exactly.